Today a name's failed-password limit is only counted once a verdict comes back. A caller who sends many password guesses for one name at the same moment can have all of them checked before the first one fails and locks the name. A caller who waited at the password question while other connections used up the name's tries is also still checked. I want checks that are still in progress to count against the name's allowance until their verdict is in. Guesses beyond the allowance should be refused without being checked. An allowance given to a caller who leaves should be handed back, and tries should free up again as the failures age out of the window.

Right now LoginLimits knows only about finished failures. Failed calls _CountFailure, which appends the time to the name's deque in fFailures, drops entries older than lockWindow, and sets fLockedUntil once the count reaches lockFailures. IsLocked is the only gate, and it runs when the name is typed. Nothing records a password check that has started but has no verdict yet. A burst of guesses can therefore all pass the gate before the first one is counted.

I'll add a per-name count of checks under way, kept in a map. CheckStarting refuses if the name is locked, or if recent failures plus checks under way already reach lockFailures. Otherwise it takes a place. CheckEnded gives the place back and erases the entry at zero. An unmatched call does nothing. A wrong verdict still becomes a failure through Failed, so the place is effectively kept. One alternative is to re-check IsLocked just before verifying, but that alone does not stop guesses that are in flight together. Gating at check time needs an up-to-date count of failures, so I'll split the pruning out of _CountFailure into _RecentFailures. That way old failures stop counting even when no new failure arrives, and an empty deque is erased. The session code that verifies passwords must call CheckStarting before each check and CheckEnded after the verdict or on disconnect. I still need to look at where that code lives.

The tests should pin down several things. With the test allowance of four, a fifth simultaneous start is refused and ChecksUnderWay reports four. Another name is unaffected. Ending a check frees its place. Four failures lock the name, so a start is refused while the lock holds and allowed after it expires. Finally, after three failures, one more in-progress check fills the allowance, and once the failures are older than the window a new start is allowed again while the in-progress count grows to two.